After an encode run finishes, leaving the progress window and coming back to it loses part of what the run showed. An autocorrelator run's flattened matrix is cut down to the output size, and a brain-state-in-a-box run's per-unit errors lose the trailing values. Returning to the window should show the same last values the run ended with. The progress grids are also only for watching, yet they take focus and show a current cell. When no scroll bar is needed, the single row sits above an empty band. They should look like plain displays.

Right now `sizeGridsForCurrentKind` gives the output and error grids `OutputSize` columns. Later in the same function it resizes the error grid to `InputSize` for BSB. The DA case is handled only in `startPressed`, which widens the output grid to `InputSize * InputSize` after the general sizing. So one grid gets two different counts in a row. I expect a shrink followed by a grow drops whatever sat in the columns that went away. Worse, if this sizing also runs when the window is shown again, which seems likely given `screenShown` sits next to it, a DA output grid goes back to `OutputSize` and stays there, because the DA widening never runs again. That is the loss the user sees after navigating away and back.

I want each grid to get its final count in one call. I'll work out `outputColumns` and `errorColumns` at the top of `sizeGridsForCurrentKind`, falling back to `OutputSize`, with BSB switching the errors to `InputSize` and DA switching the outputs to the flattened matrix size. Then I call `setColumns` once per grid and drop both later overrides. I could instead keep the override in `startPressed` and repeat it on show. That would keep the same knowledge in two places and still resize twice, so folding the kind logic into the one sizing function is cleaner. The cast to int before multiplying stays as it is. The visibility logic for errors and the fixed output height for DA stay unchanged.

For the look, the grids get `NoSelection` and `Qt::NoFocus`, so no current cell is drawn and tabbing skips them. The horizontal scroll bar becomes always on. The row height in a companion grid factory is computed with the scroll bar's size hint included, so an always-present bar fills that space instead of leaving a gap. I'll do the same in the recall data entry grids: always-on bar there, and no selection on the read-only output grid.

The test should run each kind to completion and compare every cell against a core-only run. Then it should show another screen, show the encode window again, and compare once more. I'll pull the cell check into a helper so both checks use it. DA and BSB are the interesting kinds, since their column counts differ from `OutputSize`. The `valueColumns` bound assertion catches a grid that has shrunk.